When a setpoint typed into the feedback control panel falls outside the ROI of the BPM feeding a regulated loop, the "Invalid setpoint" warning appears, but the X and Y fields keep the refused numbers. The panel then shows a setpoint the controller never received. After a refusal, the fields should show the setpoints the controller actually holds. The ROI check also needs proof for each regulated loop against its own source BPM. A value exactly on the limit must be sent, and a value just beyond it must be refused.

Today `sendNewSetpoint` reads the PID code and decides inline whether X and Y are regulated. It checks the X field with `WidgetGraphXY::outsideRoi` against `bpmSelX` on axis 0 and the Y field against `bpmSelY` on axis 1. If either is outside, it returns straight from `refuseSetpoint()`. Nothing puts the spin boxes back, so they keep the rejected values while the controller keeps its old setpoints. I want the refusal path to call `updateXYfields()` after the warning, so the fields reload what the controller holds.

I also want to move the two regulation predicates into file-local `regulatesX(code)` and `regulatesY(code)` helpers. The encoder-box check in `updateButtonPressed` needs the same mapping, and I plan to lift that check into a static `sourcesHaveBoxes` so it can be reused elsewhere, probably by the feedback enable button. One definition of which codes regulate which loop avoids the two places drifting apart.

The existing test only pushes X=9999 against BPM1. I'll give BPM2 a different ROI (200 x 120) with `store.writeConfigROCandROI` so each source is distinguishable, then loop over cases. Code 0 regulates X only, code 3 regulates Y only, and code 1 regulates both. The cases cover BPM1's X limit at -100 accepted and 100.01 refused, and BPM1's Y at 50 accepted and ±50.01 refused. They cover BPM2's Y at -120 accepted and 120.5 refused. They also include an unregulated axis carrying 9999, which must not cause a refusal. For each case the test checks four things: the warning count rises by exactly one on refusal and not otherwise, the controller's setpoints equal the typed ones only when accepted, and both fields equal what `getSetpoint2` reads back. The final assertion on the "Invalid setpoint" title still applies after the loop.